A test host standing in for a screen reader can only activate (tap) an accessibility element. A real screen reader, input method or dictation also moves the focus onto an element and replaces a field's whole text. A test cannot drive those paths today. Support both, so that anything watching focus or typing reacts as it would for a person.

Today UIHostSession offers activateAccessibilityElement, gated by the screenReader feature. It scrolls an element into sight and taps its centre. Keyboard focus moves only through moveFocus. That function takes the next view in the ring and tries becomeFirstResponder: a field gets edited, anything else ends editing and becomes the focused view. I want a screen reader to focus a chosen element the same way, so I'll pull that body out into a focusOn helper and have moveFocus and the new focus entry point share it. A new path to the element must skip hidden views and views that return false from canBecomeFocused, and report false for them. The screenReader comment needs widening.

For setting text, I won't assign the value directly. I'll focus the field if it isn't already first responder, then call deleteBackward until hasText is false, then insertText. That way delegates and anything watching typing see ordinary edits. Views that aren't UIKeyInput return false, and so do fields that still won't become first responder. Empty text only clears the field. Tests should pin down a few things: ring and first-responder state after focusing a button and a field, false for hidden elements, replacement of existing text, the delete-and-insert callbacks firing, and the require check when the feature is off.